The RINEX observation writers take a mutable epoch and keep the loss-of-lock memory inside each satellite's observation record. Writing an epoch therefore changes the decoded data. The writers should read an epoch without touching it, and the memory that decides each phase's loss-of-lock digit should live apart from the epoch.

Today WriteObsEpoch takes a RinexEpoch by non-const reference and passes it to RinexObsEpochWriter::Write. That writer updates fields such as l1LossOfLock, l1LastSlipCount and l1LastTime directly on each SatObservation. So the epoch doubles as the store for the slip history, and writing it mutates it. I am moving every writer to a read-only RinexEpochView plus a separate RinexPhaseMemory. That memory has observed the epoch's frame and gives and takes the memory of the loss-of-lock digits. I pass it explicitly rather than hiding it inside the writer object, because a conversion keeps one writer for all epochs, yet this function builds a fresh writer each call. Any memory held inside the writer would be lost between calls.

This wrapper only forwards the new parameter. Its header declaration, the RinexObsFormat interface and both format writers have to change together. A test should write consecutive epochs with a slip in between through this entry point. It should check that the loss-of-lock digit appears exactly once and that the epoch view is unchanged afterwards.